The pg test sources do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and many calls run well past the column limit the rest of the code keeps, which makes them hard to read in side-by-side review. Bring the shared pg test fixture into line with the formatter's output without changing any test behaviour.

The shared header defines the `PgTest` fixture with helpers for the pg tests. Its `protected:` label starts at column zero. `secret_holds` registers the secret-list and reveal replies on long single lines, and `json_error` builds its compact envelope in one long `Json{...}` initializer. The sibling pg test files (ops, create, wait) have the same two problems, so this is a formatting pass across all of them and not a single fix. The target style is probably the one the project's clang-format config gives: access modifiers indented by two, and lines wrapped at roughly 100 columns.

I want formatter-equivalent output and no hand-tuned layout. That way, running the formatter later leaves these files alone. Only whitespace and line breaks may change. The JSON literals, the secret ids "sec-0" and "sec-1", the "svc-" prefix, the reveal path, and the order of the envelope keys in `json_error` must all stay exactly the same. Any expected output strings that get split, such as the messages in the ops tests, need to concatenate back to the same text with the space kept at the split point. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing left to fix.